Each session's wait for its database check wakes on every change anywhere in the shared transaction queue. Under load, other sessions' traffic keeps waking it for nothing. It should wake only for changes to its own entries, and no result of its other requests may go unnoticed.

Today `PassDatabaseCheck` reads `context_.queue.ChangeCount()` once, then loops. Each pass copies its marker with `CopyByIds` and, if the check is not done, blocks in `WaitForChange(seen, kDatabaseCheckWaitMs)`. That counter is queue-wide, so any update by any session or by the database thread ends the wait early. With many sessions, every waiter wakes again and again just to find its marker unchanged. I want the check to block on the session's own wake-up instead, the one only changes of its entries set, still bounded by `kDatabaseCheckWaitMs` and still checking `context_.shutdown` on each pass.

The risk is that this wake-up is shared with the session's main loop. While the second request's check waits, a result for the first request may set the wake-up, and the check consumes it. I expect that marking the check delivered wakes the session's loop again, so nothing is lost, but that still needs a look. I'll record this in a comment at the wait. The test should let the responder record the first request's result just before answering the second marker. Then it checks that `ResultsFd` is readable right away and that delivery sends "FIRST".